The parameter-list parsing helpers in the rtti detail layer use "spec" naming for what is really one declared parameter: a name, an optional type and an optional default. The names should say what the data is, so readers of the registration code do not confuse it with other "spec" concepts. Behaviour must not change.

ParseParamSpec splits a parameter list text outside quotes. For each part it takes an optional default after the first '=', then an optional type name after the first ':', and keeps what is left, trimmed, as the name. It returns a QList of TParamSpec, and MakeParams and the Params statics on the TFunction and TSelfLambda specialisations consume it. Each entry is one parameter declaration, and the text is a parameter list, so I am renaming the struct to TParamDecl and the function to ParseParamList. The argument ASpec becomes ADecls and the local spec becomes decl. I considered keeping the old names as aliases, but this is all in the detail namespace, so a clean rename is simpler.

The parsing logic, the mismatch problem message in MakeParams, and the "A%1" fallback names all stay exactly as they are. Every caller of ParseParamSpec probably sits in registration macros or helpers, and I still need to find and update those. A test should pin down that parsing "a, b: Integer = 3" still yields the same names, types and defaults through the new name.